When the length unit is changed from centimetres to millimetres in the units window, the figures grid of the program's main window should follow. Figures already typed there but not yet used by any command should be rewritten in the new unit, along with the column header. No notice should appear. Otherwise the numbers silently keep their old meaning and describe a section ten times too small.

The existing unit tests in this file drive the units window against a test double of the main window, so they cannot tell whether the real main window's grid follows a unit change. What worries me is text typed into a cell that no command has read yet. Its value probably exists only as grid text and not in the program state. A conversion that walks only the stored data would therefore skip it, leaving "30" and "50" in place under a "[mm]" header. I want a test on the real FinestraMain, as the materials tests next door now do, rather than another stub that could hide the gap. In that test I type a title and two figures through Batti, pick the millimetre option with optUnits_0 and confirm with OKButton_0. Then I flush deferred deletes so the window is really gone before checking.

The test should pin down several things. Stato.UnitaLunghezza starts at "cm" and ends at "mm". Header cell (0,1) reads "b [mm]". The typed values become "300" and "500", converted exactly as text with no stray decimals. The message box stays empty, since a routine unit change should not raise warnings. I clear Finestre::Aperte.FrmSismica first, probably so a leftover seismic window from earlier state does not join in the conversion. The conversion itself may need work in frmUnits or the main window, to read pending cell text before scaling it. That still needs a look.